A rename or undo run over many files shows no progress over the window and gives no way to stop it. The stamp and attribute runs already have this. Renames and undos should get the same panel with a cancel. A cancelled run stops before the next file, keeps what it did, can be undone, and reports its partial result.

Today the install function gives only the stamp view a ProgressPanel over the host's client area. The rename view's own runs, bt_renameallClick and bt_undorenameClick, just lock the window. Their journal callbacks report done and total and never ask whether to stop. To let a user cancel, the view needs its own panel whose cancel reaches job_ and whose display follows Job::progressed. The journal callback also has to return the token's checkpoint. I want the cancel to stop cleanly between files, not in the middle of one. A swap that has only stepped its first file aside should put it back. runFinished then has to tell the user how many of the planned files were renamed, and still list any failures.

Here I add a second panel named pn_renameprogress on the client area and hand it to the view through setProgressPanel. I keep it apart from the stamp panel rather than sharing one widget between two owners. The comment changes to cover rename and undo. A test should hold the file operations at their first rename and click the panel's cancel. It then checks the panel title and that the panel hides afterwards. For a direct rename it checks that one file was renamed; for a swap, none. It should check that undo after a cancel works too.